A downloaded body now replaces the last good clip whenever FFmpeg can open it and finds pictures or sound. A JPEG, gzip data, or the wrong container can still overwrite the clip. Only a real clip of the form asked for, MPEG or MXF, should ever replace it.

Today the request carries clipExtensions and defaultName from AppDelegate::getNewsUpdate. The check after the transfer accepts any body that FFmpeg opens with an audio or video stream. An image, some compressed junk, or an MXF body fetched for the MPEG form can pass that test. The request type is gaining clipFormats in place of the old onlyClips flag. It names the containers, in FFmpeg's names, that a clip may come in, and the checker will match against them and decode a first picture or sound. My part is to hand the right list to each form. For MPEG that means program streams, transport streams and bare MPEG video, which FFmpeg calls "mpeg", "mpegts" and "mpegvideo". For MXF it is "mxf". I pick the list the same way as the extensions and default name, from mxfForm, so the three stay in step.

An empty list now means any body is kept. Every caller that wants protection has to set the list, and the command-line fetch tool needs one too. The tests should check that a JPEG, gzip zeros, MPEG pack garbage, or an MXF body on the MPEG URL each raise "The server sent no clip" and keep the old file.